The default FSRS weights live only inside the initializer of `Parameters::w`, so other code cannot use them without building a whole `Parameters` object or duplicating the 21 numbers. The published defaults and the weight array type should be available on their own, so callers can compare against, reset to, or validate custom weights without copying values.

Right now `Parameters` declares its member `w` as a `std::array<double, 21>` and fills it inline with the published default values. The comment above the struct mixes two ideas: that these are the published defaults, and that other values are used unchanged even where ts-fsrs would clip them. Because the defaults exist only as a member initializer, the array type and its values cannot be named anywhere else. Code that wants to reset weights or compare them to the defaults would have to build a `Parameters` or copy the numbers, and copies can drift apart.

I will add a `Weights` alias for the 21-element array and a `kDefaultWeights` `inline constexpr` holding the same values in the same order. `Parameters::w` then initializes from that constant, so a default-built `Parameters` behaves exactly as before, and `desired_retention` and `maximum_interval_days` are unchanged. I'm splitting the comment so the no-clipping note stays on the struct. Other places that spell out `std::array<double, 21>` or repeat the numbers probably need a look. A test should check that `Parameters{}.w` equals `kDefaultWeights` and that spot values such as index 0 being 0.212 are as expected.